Live playout parses the start and morph timecodes against a process-wide frame rate rather than the rate of the show it is setting up. A PAL show loaded under an NTSC global, or the reverse, can therefore start and morph at the wrong frames. Timecodes should follow the show's own frame rate.

In BuildSetup the live start and the morph length (options.morph, or kDefaultMorph) both go through TimecodeEntry with only the text and a default of 0. Nothing ties that parse to the show being set up, so frames-per-second and frames-per-minute probably come from the shared gFrameRate. In the same spirit, the picture range, default heights, movie option texts and LivePlayout's Goto and status timecodes are moving to the show's frameRate. TimecodeEntry gains a rate argument, and here I pass show.frameRate, which BuildSetup already has. I could keep the global and sync it whenever a show loads, but that hides the dependency and breaks if two shows with different rates are ever handled together.

Since the signature changes, every other caller has to pass a rate too. I still need to check the remaining callers of TimecodeEntry and TimecodeText. The rest of the setup stays untouched: c.rate still comes from job.options.framesPerSecond, and the stream interval still defaults to 30. A test should build a PAL show while the global is NTSC and check that a given liveStart and morph text give PAL frame counts, including past one minute.